Sessions are moving from one detached thread each to fibers that share a small pool of threads. The journal's durability wait is one place where a session may block while in its turn. We have no test showing that a writer running in a fiber can wait for the journal's sync the same way a thread can, and that it does so without stalling the other fibers on its thread. We want coverage for fibers and plain threads writing and waiting together. Every change must reach the file, the writers must still share syncs, and the journal must report no error.

The journal tests today cover plain threads only. ChangesOfManyWritersShareTheSyncs runs eight threads that each set a key and wait, then replays the file and checks the last values. Sessions can now run as fibers: the action frames, the if-results, socket polling, input pacing and the turn gate are all being moved onto Fibers, and Main sizes its session threads to the number of turns because "a session in its turn may wait too (for a lock, for the journal's sync)". If awaitDurable blocked the whole thread while a fiber waited, sixteen fibers on two threads would serialize behind one another, or could stall. I can't tell from this test alone how awaitDurable treats a fiber; it probably parks the fiber instead of blocking its thread, and that needs a look.

I'll add a test that mixes both kinds of writer. Sixteen fibers run on a two-thread Fibers pool, and two plain threads run next to them. Each writer sets its own USER.n.MOSSE key fifty times and calls awaitDurable after each change. An atomic counter records how many writers have finished. The threads are joined, then waitUntil gives everything up to sixty seconds to finish, and this happens before the Fibers object leaves its scope. That way a hang shows up as a failed expectation, not as a test stuck forever in the destructor.

The test should pin down three things. First, syncs() is strictly below the total number of changes, so waiters really share syncs across fibers and threads. Second, error() is empty. Third, after the journal closes, replaying the file gives each of the eighteen writers its last value, CHANGES - 1. The test needs the <atomic> and common/Fibers.h includes.